The organism-count rules are scattered. The dialogs that fill the count box, check a typed count and cap the count at the array size each hard-code 2 and 9 in their own way, with a local Count helper in one place and std::min calls in others. The state header also carries a superscript-three text member that never changes and is spelled out in more than one place. The limits should be stated once and used everywhere. The superscript should be spelled only where unit texts are composed. The comment on the program folder should say what it governs and what an empty folder means.

Today the header has kMaxOrgs but no lower bound. OrganismCount caps with an inline ternary. frmOrgProp has its own Count(uint8_t) using std::min. frmNewOrg uses std::min<int>. Both dialogs fill the combo with a literal loop from 2 to 9 and reject a leading number with !(v >= 2 && v <= 9). The limits and the cap therefore exist in several copies that could drift apart. I'll add kMinOrgs = 2 next to kMaxOrgs, plus two constexpr helpers. The first checks a double against the range, because LeadingNumber returns a double and 9.5 must fail. The second clamps an int to 0..kMaxOrgs. The clamp's floor is 0, not kMinOrgs, because it guards array indexing, not validity: a count of 1 clamps to 1 and a negative one to 0. OrganismCount, both dialogs and the combo fill loops then use these.

TextConstants::SupThree is a fixed UTF-8 superscript three. I want the unit-composition code in core/UnitText.h to be its only spelling, so I'm dropping the member and leaving a comment that points there. Every reader of SupThree needs a look and must move to ComposeUnits. The InitGlobals test that compared SupThree goes, and InitGlobals probably must stop setting it.

The SetProgramFolder comment currently says only that DbPath is built from the folder. It should say the folder also locates the food web files and help files, and that an unset or empty folder means ".". Tests should check that an empty folder gives "." and "./Data/dbChemEnv.sqlite". They should also check the range and clamp over negative, 0, 1, 2, 5, 9, 9.5, 10 and 255, including OrganismCount on a uint8_t count. A third test should check brace-three composition, with braces that don't match exactly left alone.